When the main window first opens on a tabbed page, it sizes itself so the shown page fits whole. To do that, the main window reaches into the tabbed page's own widget nesting. That couples the two, so any change to how the tabbed page wraps its sheets could quietly break the first-start size. The tabbed page should handle this itself, with the same resulting window size as today.

Today `FirstStartSize` takes `ShownTab()`, goes up two parents to the scrolling sheet, and sets that sheet's minimum to the page's `minimumSizeHint()` grown by its `minimumSize()`. It then calls `updateGeometry` on each widget up to `this`, reads `minimumSizeHint()` along with the splitter and site widths, and sets the sheet's minimum back to zero. The measuring itself is sound. What is wrong is that `TfmMain` depends on the tabbed page's internal nesting (page, then parent, then the scroller). That knowledge belongs to `TfmTabbedPage`.

I'll give `TfmTabbedPage` a method that holds or releases its active page's sheet. `FirstStartSize` then only casts `FPage` and calls it before and after measuring. If `FPage` isn't a tabbed page, or it has no active page, nothing is held and the plain measurement stands. Since the tabbed page doesn't know the main window, its walk up the tree stops at the first widget that is a window, not at `this`. I still need to check that `ActivePage()` matches what `ShownTab()` gave at first start. Releasing still resets the minimum to zero, as the current code does.

A test should open on a tabbed page whose active page needs more than the design size. The window should grow to fit it, but never beyond the screen. Afterwards the sheet's minimum should be zero again, so pages seen later scroll.